The test sources have drifted from one formatting style. Some assertions run past the line-length limit, and wrapped arguments are aligned under the opening bracket in some places and given a fixed continuation indent in others. The initializer list of failure cases in the free-text click tests is one example. This file should be brought into line with the layout used across the other test files, so that running the formatter leaves it unchanged. Reviewers should then see only real changes in future diffs. No test may change what it checks.

In this file a few statements break the house layout. In the joke test, the check on `fake.sound.played` wraps its `QStringList` so that the second `fake.path(...)` element lines up under the first. In the table of failures in `TheCopiesAreGoneBeforeAnyErrorIsShown`, each arranging lambda is aligned one column past the opening brace of its entry. The `EXPECT_TRUE(fake.journal.last().startsWith(...)) << fake.journal.last().toStdString();` line runs one column past the column limit. Each is a local inconsistency. None changes behaviour.

The cause is probably that this file was written or edited without the formatter being run. The neighbouring anomaly, fault-lookup and MCI sound-device tests are being brought to the same rules in the same pass. Those rules are a fixed four-space continuation indent with no alignment to the open bracket, breaks only where a line would exceed the limit, and short constructor bodies kept on one line. I could tidy these spots by hand and keep the bracket alignment. That would fight the tool the next time anyone runs it, so I apply the formatter's output as it stands. The assertion keeps its first argument on the opening line, and the list of paths fits whole on one continuation line. Each lambda in the failure table gets the plain continuation indent. The streamed message from `fake.journal.last()` moves onto its own indented line.

I check every edited spot for a token that the reflow might move or drop. The parentheses around the braced `QStringList` must stay, because without them the macro would split the list at its comma. The lambdas' captures and bodies must come through unchanged. The streamed `toStdString()` must stay attached to the same `EXPECT_TRUE`. Text inside string literals must not change. The Cyrillic messages in the other files need the same care.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The only other thing to confirm is that running the formatter again over this file and its neighbours produces no further changes.